Inserting an archive into a catalogue has a test for an archive that ends early, but nothing covers the engine itself refusing an add partway through, for example because another program has taken the catalogue's temporary lock. In that case the import should stop at once and show the engine's own message ("Temporary lock has not been removed") in an "Insert Archive" box. The albums added before the refusal should stay, the record count should match them, and the catalogue should still pass its consistency check. Users need to know exactly why the import stopped and what was kept.

The scenario tests already cover an archive that shrinks midway: the import keeps the albums it added, reports the count, and leaves a catalogue that `check_failure` accepts. What they do not cover is a refusal that comes from the engine rather than from the archive reader. I still need to look at the import loop to see how it handles a failed add today. It probably either carries on or reports something generic, and in both cases the user never sees the engine's real reason.

The realistic refusal is another program holding the temporary lock. I can make that happen without touching the engine. I set the `LK_TEMP` bit in the lock byte at offset 1 of "copy.rel" by reading the byte and writing it back through an `fstream`. That needs `<fstream>` and "engine/relation.h" for the constant. To fire it at the right moment I install a file fault hook that passes every call through unchanged, returning the full count. The hook watches the progress dialog, and once item 513 reads "5" it sets the lock a single time, guarded by a flag.

After the import I must clear the hook and the lock bit before inspecting the file. Otherwise `albums_in` and `check_failure` would run into the same lock. The test should pin down five things. The box text is exactly the engine's message. The caption is "Insert Archive". `record_count` is 5. The title index holds 5 albums. `check_failure` returns an empty string. If the import code loses the engine's text or miscounts the albums kept, I will change it to match. The shrinking-archive test already has the `check_failure` assertion, so both partial-import paths verify that the catalogue is consistent.